Drawing a frame is spending more than it should on painter state bookkeeping. Every world and UI element is wrapped in its own painter save and restore, and there are twenty-odd of them each frame, so each frame allocates that many fresh states. Per-element drawing should cost less. Each element must still start from the same transform, pen and brush. When the pass ends, the painter must be back as the caller handed it over.

Right now Draw_Passes saves once around the world pass and sets m_world_to_screen as the transform. It then saves and restores around every world element. It does the same for the UI pass, using the identity transform or a scale when m_ui_scale is above 1.0, and it saves even for UI elements it skips because their Get_Visible_Alpha is at or below Min_Drawn_Alpha. Each save allocates a new state. I plan to capture the incoming world transform, pen and brush once. Before each element draws, I reset exactly those three, and at the end I put the incoming transform back. Skipped UI elements then cost only their Get_Visible_Alpha check.

This only works if elements change nothing beyond transform, pen and brush. An element that clips has to undo its own clip, and I still need to look over the other elements for font, opacity or composition changes. Ghost_Ship's label currently does its own save and resetTransform. It should instead store the world transform and set it back itself, and it can keep its label text and pen ready so they are not rebuilt every frame. The scene test should have an element deliberately leave the pen, brush and transform changed. It should then check that the next element sees the caller's pen and brush, and that after the pass the painter's transform, pen and brush match what the caller set.